The X11 editor tests have copy-pasted setup and an ad hoc wait. Several tests repeat the same three steps: set the effect's left colour to red, set the right colour to blue, then dispatch the open-editor call with the parent window. One test also digs the frame out through the adapter and editor by hand, and then sleeps in a fixed usleep loop waiting for the server. We want the setup expressed once, the frame lookup done the same way other tests do it, and the wait done through the host's normal pump, so the tests read uniformly and stop depending on raw sleeps.

Right now PaintsBlackWithoutADrawCallbackAndTheEffectsColoursWithOne and PresentShowsOnlyAPixelBufferThatHoldsItsSize each set leftColor to kRed, set rightColor to kBlue, and dispatch effEditOpen with AsParent(parent). The present test then casts instance.adapter()->getEditor() to AEffGUIEditor*, checks the editor, its frame and the frame's window, and pulls the PlatformWindow out. After presenting two buffers it loops up to 200 times with usleep(10000) until the pixel at (5, 5) turns kGreen. That loop is the only reason the file includes unistd.h.

I'll add a small free function next to AsParent that takes an EditorInstance and a parent Window and does the three red/blue open steps. Both tests then call it with their own instance names. The colours and the open call stay identical, so the pixel expectations don't change.

For the frame, I'd rather use FrameOf(instance) than repeat the cast. It probably already serves other tests in the file, so I need to confirm it returns a CFrame* for an open instance and handles a missing editor. The assertion becomes "frame and frame->window()", and the window comes from the frame. The null-editor check moves into FrameOf, or gets folded into a null frame, and I should make sure that still fails cleanly under ASSERT_TRUE.

The sleep loop is the subtle part. I can't simply call PumpUntil with the instance, because pumping the instance likely runs the editor's idle. Idle could repaint red and blue over the green, or re-present and hide what the test checks: that the short buffer is ignored and the whole one shows. Passing an empty instance list waits on the server without driving the editor, which keeps the old loop's intent. I need to check that PumpUntil accepts an empty list and still flushes or syncs the display and honours its own timeout. A comment at that call will say why the list is empty. With the loop gone, unistd.h can be dropped, as long as nothing else in the file uses usleep or other POSIX calls from it.

The tests themselves pin down the same behaviour as before. The first test expects red at (0,0) and (99,99) and blue at (100,0) and (199,99). The present test ends with green at (5,5), because the whole buffer was accepted, and blue still at (150,50), because the buffer one pixel short was rejected. Because the wait is a bounded pump and not an assertion, the EXPECT_EQ calls after it remain the real check.